Cells whose editor kind is a date or time (edDateEdit, edDateEditUpDown, edTimeEdit) get no proper in-place editor in the extended string grid. Editing them should open a date/time picker over the cell that shows the cell's current value: a drop-down calendar for date cells, up/down arrows for the up-down variant, and a time picker for time cells. On confirm, the picked value is written back as text. Escape leaves the cell as it was. If the picker's check box is cleared, the cell is emptied. When the grid's direct-date-drop mouse option is on, the calendar opens straight away.

Today ShowEditControl and HideEditControl switch on EditControl, and each special editor has its own case: the spin editor, the edit-button editors, the unit editor, and the check box. Each one is created lazily through IdleEditor, loaded from GetEditText, given a chance at customisation through GetEditorProp, placed with PresentEditor, and on hide written back with SetEditTextEx and closed with CloseEditor. The date and time editor kinds have no case in either switch, so nothing sensible happens for them. I'll add a picker editor that follows the same lifecycle. That means a lazily created FEditDate member, a public DatePicker() accessor, a ShowDatePicker helper, and a friend declaration for the picker class in the header. The other editors all work this way, so a one-off path for dates would make no sense.

One picker serves all three kinds. ShowDatePicker sets the kind to time for edTimeEdit and to date otherwise, and sets up-down mode only for edDateEditUpDown. It loads the cell text, calls GetEditorProp with a null link so OnGetEditorProp can adjust the picker (for example turning on ShowCheckbox), and then presents it. It calls GetEditorProp after loading, so handler changes are not overwritten. For date kinds it drops the calendar with a simulated F4 when MouseActions()->DirectDateDrop is set. It does this after PresentEditor, because the drop needs a visible, focused control. Time pickers have no calendar, so the drop is skipped for them.

On hide, the picker's Text() is stored if Checked() is true, and an empty string otherwise, because a cleared check box means no date. I also need HideCellEdit to end editor mode explicitly with SetEditorMode(false). If it doesn't, a later focus arrival could reopen the editor. That change moves the inline header body into the .cpp.

The test should set a fixed "dd/mm/yyyy" format and restore it afterwards. Opening "05/03/2024" should give a picker date of 5 March 2024. Return should hide the picker, keep the text unchanged and leave Modified() false. Changing the date and pressing Escape should leave the cell untouched. With the check box enabled through OnGetEditorProp and then cleared, HideCellEdit should leave the cell empty.